The print dialog's outcome is passed around as a bare int compared against loose constants. Callers of Print1Click can return or compare any integer by mistake. The dialog's result should be a typed value naming Print, Cancel and Close, so that only those three outcomes can be handled.

Today Print1Click returns int. It takes the int from dialogs().exec(dialog) and checks it against kPrintResultPrint and kPrintResultClose. Any other value is returned unchanged. Otherwise it prints and passes the same int to FinishPrintCommand. Nothing in the types stops a caller from mixing this up with some other int. The dialog's buttons now close with the named enum, so Print1Click should speak the same type. I give PrintDialogResult an int underlying type whose values equal the old constants. The value exec returns then casts straight over, without any mapping table.

FinishPrintCommand still takes an int, so for now I cast back at that one call. Changing its signature would reach into the print-run logic, and I'll look at that separately. Every caller of Print1Click that compares its return against the k-constants probably needs updating. Tests should pin down that cancel and any unexpected exec value come back unchanged without printing, and that Print and Close both reach FinishPrintCommand.